The LPD listener starts a new thread for every accepted connection and ends it when the connection closes. Clients that send one job per connection therefore pay for a thread being created and torn down on every job. Connections should instead run on threads that are kept and reused for later connections. Shutdown must still wait until every connection has finished, and each finished connection must still be freed.

Today LpdOnAccept builds a std::thread in the slot's Runner. That thread runs ClientExecute, decrements FActiveConnections and sets Done. ReapConnections moves the finished slots into a local list under FConnectionLock; with Wait it moves all of them. It then joins each Runner outside the lock. The join is what makes it safe to destroy a slot while its thread might still be unwinding. I want the connection bodies posted to an idle-expiring thread pool instead, the same kind of pool the step finisher is being moved onto. Its width is std::numeric_limits<int>::max(), because the accept loop already caps connections. A finite width would make Post block inside the accept path.

Without a join, Done has to be the very last thing the work touches. Once it is set, the reaper may free the slot and its TLpdThread at once, so I'll note that beside the store. ReapConnections with Wait first drains the pool, so every posted body has run and set Done. After that a single pass frees only the slots whose Done is set, whether or not we waited. Finished is declared before the lock_guard, so the slots are still destroyed after the lock is released. The failure path, where Post itself throws, still needs a look to see what becomes of that slot. Tests should show that a sequence of one-job connections runs on a reused thread, and that a waiting reap returns only after every connection has finished and been freed.